The playlist dialog and continuous playback keep their state in process-wide globals: the play list, the shuffled order, the random flag, the position, the continuous-play flag and an "accepted" flag that the dialog sets and the view reads and clears. That makes it hard to test the list logic without a running app. Tests also have to reset globals by hand. The dialog should edit the play list belonging to the document's transport, and it should report by itself whether its own OK accepted the list. The user-visible behaviour stays the same.

Right now `CPlaylistDialog::DoModal` seeds the random checkbox from `g_bRandomPlay` and the list from `g_aPlaylist`, then clears `g_bPlaylistAccepted`. On the panel's OK with a non-empty list, it calls the free `AcceptPlaylist` and sets the global to 1. Cancel sets it to 0. Both close the dialog with `reject()`. The view afterwards checks `g_bPlaylistAccepted && !g_aPlaylist.empty()`. The cause of the trouble is that ownership is spread across globals, and the view has to both clear them and read them.

I'll give the dialog a `CTransport&` in its constructor and keep a `m_bAccepted` member, exposed through `Accepted()`. The dialog reads `m_transport.m_bRandomPlay` and `m_aPlaylist` directly and calls `m_transport.AcceptPlaylist`.

I considered keeping the accepted flag inside the transport. I don't, because acceptance is a fact about this dialog instance, not playback state. The `reject()` close path stays as it is.

Because OK is ignored when the list is empty, `Accepted()` is never true for an empty list. That is probably why the view can drop its `empty()` check. `DoModal` should still reset `m_bAccepted` so a reused dialog starts clean.

Other code has to change with this. `OnContinuousPlay` constructs the dialog with the document's transport and reads `dlg.Accepted()` before the dialog goes out of scope. `OnSeqEnd` stays on the view, and a new view method `PlayNextSong` plays the next song, both going through the transport. The header forward-declares `CTransport`.

Tests should pin down four things:
- OK on an empty list leaves `Accepted()` false.
- An accepted list shows up in the transport and its state becomes Continuous.
- Cancel leaves the list and random flag untouched.
- `AcceptPlaylist` on a standalone `CTransport` builds the expected play order without any global cleanup.